In the first-order single load case path, the unstabilised operator for the final tie/strut map is assembled twice. The solve assembles it to carry the solution back to the structure. The equilibrium check then assembles the same operator again just to judge that solution. On large models this repeats a costly assembly for every case for no gain. The wanted outcome is that the equilibrium check reuses the operator already built, while its verdicts and messages stay exactly as they are.

Today `EquilibriumCheck::build` always calls `unstabilised_operator(model, active)` and fails with its error if that call fails. In `solve_first_order_common`, when there is no elimination, the constrained set is non-empty and a kept factor exists, the same operator for the same `active` map is already assembled and used by `solve_towards`. It is then dropped. `solve_load_case_unstored` goes on to call `check_equilibrium`, which rebuilds it. I plan to keep that matrix in `FirstOrderSolveOutput` as an optional. I will pass a nullable `const SparseMatrix* k_u` through `check_equilibrium` into `build`. `build` copies it when given, and otherwise assembles the operator as before. The copy is needed because the check owns `k_`, and it still costs less than a full assembly.

Making `k_u` a defaulted pointer parameter leaves every other caller unchanged. These are probably the multi-case and regularisation paths, which still need a look. When the solve skips the carry-over, the optional stays empty and the check assembles the operator itself. That holds for `first_order_predictor_state` too, which must now fill the new field with `std::nullopt`. The caller has to promise that `k_u` belongs to the same `active` map. This contract goes in the header comment. The row sums, the held-DOF search and the released-support handling after this point stay as they are.

A test should solve a load case with switched-off members or one-sided supports, so that the carry-over runs. It should then check that the verdict matches the one from a check built without `k_u`.